The wave device test helpers carry their own private test window: they register a window class, keep a window procedure and a static list of device messages, and run their own message loop. Other platform tests already use a shared recorded window for the same job, so there are two implementations of "a real window whose messages are recorded" to keep in step. The wave tests should use the shared recorded window while keeping their behaviour: each pump returns only the wave device messages handled since the last pump, with the receiving thread still available to check.

Today WaveTestWindow registers a "wave test" class once through a static lambda, checking it with EXPECT_TRUE, and creates a 100 by 100 overlapped window. Its static Proc hands anything outside MM_WOM_OPEN through MM_WIM_DATA to DefWindowProcA. Device messages go into a static handled_ vector as DeviceMessage records holding the message, device, param and receiving thread. Pump runs a PeekMessageA/DispatchMessageA loop and exchanges handled_ for an empty vector. This repeats what the shared recording window under tests/platform already provides: a recorded window, a pump, and a received list whose entries carry the message, its parameters and the thread.

I will build the window with morvex::testing::CreateRecorded("wave test", 0, 0, 100, 100) and drop the class registration, the window procedure and the static vector. The destructor still pumps and then destroys hwnd_, and Callback still passes the handle. Pump calls the shared pump, copies the entries of morvex::testing::received whose msg lies within the same MM_WOM_OPEN..MM_WIM_DATA range, clears received and returns the copy. The contract stays the same: device messages since the last call, in arrival order. I could instead keep a DeviceMessage type and convert into it, but re-exporting Received through a using declaration is simpler and keeps a single record type. Ids then reads m.msg.

Clearing received throws away everything recorded, not just the device messages. Because the shared window records every message, non-device traffic has to be filtered out here, and dropping it is harmless for these tests. If two recorded windows ever exist at the same time, though, one window's pump would wipe the other's messages. The old static handled_ already assumed one test window at a time, so the limitation is no worse, but it needs keeping in mind. The range check must stay inclusive at both ends so that MM_WOM_OPEN and MM_WIM_DATA are still returned.

Other code has to follow. The device tests import DeviceMessage and read .message and .param, so they need Received with .msg and .lParam, as in Returned. The thread check on messages[0].thread only keeps working if Received exposes a thread field, and the shared header probably does. DeviceMessage::Header() disappears, so any caller of it still needs a look. The gtest include is no longer needed here once the registration check is gone.

The existing tests should still pin this down: the open message arrives alone on the first pump, buffers come back in write order, a pump with nothing due returns empty, and the receiving thread is the test's own.